Several host calls for the CAM model database and the tool texts allocate memory. When an allocation fails, the exception escapes through the C interface instead of the call returning its usual failure code. Those calls should fail cleanly with -1 and a defined status. The process-list and NC-type queries and the machine-id lookup should also be recorded in the call log, so tests can check what the client asked for. Per-process parameter lookup should also use less memory, so that large generated models stay practical to load.

At present, QdgmRetLstRO builds a std::vector of ids and asks TheMemory() for a new id list. QdgmGetPrcs allocates a process record, and QvptfInqLnN builds a std::string from the tool name to look it up in toolTexts. Any of these can throw std::bad_alloc. These functions form a C-style host interface, so an exception leaving them is not something a caller can handle. I want each allocating step to turn an out-of-memory failure into the call's ordinary -1 return. The fault check and the argument checks allocate nothing, so I keep them outside the guard. I wrap only the allocating tail in qvsim::Guarded(-1, ...), which returns the lambda's value or the fallback. That keeps the early error returns plain.

In QvptfInqLnN the status is an out parameter that the caller reads. If the lookup throws partway, *status would otherwise be left holding whatever the caller passed in. So I set *status to -1 before the guarded block, and a successful lookup overwrites it. A similar gap exists in QdgmRetLstRO. If NewIdList throws, neither *list nor *count has been written. Whatever reads those values afterwards has to look at the result first.

That matters for logging. I want QdgmRetLstRO and QdgmInqNctyp recorded in TheCallLog() with the id, the result and the count or NC type. Their bodies have several return paths. So I move the current bodies into qvsim-internal functions, RetLstRO and InqNctyp in an anonymous namespace, and keep the exported names as thin wrappers that call them and log exactly once. The wrapper logs *count only when the result is at least 0, and *nctyp only when the result is 0. Otherwise the pointer may be null or the value unset. QvlbuGetMaId gets a log entry right after its st null check, recorded with result 0 and value 0.

The parameter side changes the model layout. Each Process currently carries its own unordered_map from key to ParamValue. For large models that is a lot of small allocations. Instead, a process refers to a shared key set, stored in Model::paramKeys and indexed by Process::keys. Its values sit contiguously in Model::params starting at firstParam. Slot 0 holds the empty set, which is why Model gets a constructor that sizes paramKeys to 1. The lookup goes through Model::FindParam. QvlbpPrcInqPrm keeps its behaviour: a missing key still sets *status to 0 and returns 0. A found key still answers the stored status and the value pointer when there is one.

I also have the memory side's RecordProcess return the Process pointer directly, so the call no longer goes from record to id and back through FindProcess. That needs a matching change in HostMemory. The constructor also hands each Model a serial number, probably so that records handed out can later be told apart from those of a model loaded since; that use still needs checking where it lands. TheModel() becomes an inline accessor over a global g_model, which avoids the function-local static on every call. I need to check that nothing touches the model during static initialisation in another translation unit, because the order is no longer guaranteed.

Tests should force an allocation failure in each guarded call and check for -1, and for QvptfInqLnN a status of -1 as well. They should check that the call log holds one entry per call with the right count or NC type, and 0 on failure. A process with no parameters and a missing key should answer status 0. A present key should answer its stored status and value exactly as before.